The stack-walk test file has grown into many small TEST cases that could reasonably be one, plus a file-local helper used by only one of them. Across the suite we want fewer, broader test cases: the locate-function test and the marked-frame caller test should become a single case, and the plain-name test should drive its input/expected pairs from a table instead of repeating one assertion per line through a private helper. Every existing expectation must keep being checked, and a failure should still say which input broke. The goal is a tighter, more readable suite.

Right now the file has a test that checks stackwalk_init and looks up functions, files, lines and modules for a table of cases. A second test finds the caller of a marked frame through callsTheMarker and captures from an address off the stack. A third test calls a helper named plain in the anonymous namespace. That helper copies a name into a 256-byte buffer with strncpy, terminates it, runs stackwalk_plainName and returns a std::string, and the test then runs eleven EXPECT_EQ lines through it.

There is nothing wrong with the behaviour. What I want is for the suite to read well. The other test files are being folded the same way: GpuFormat, Log, Assert and Clipboard cases are each being merged with a neighbour. So here I merge the first two StackWalk cases into one. The closing brace and the second TEST header go away, a short comment marks where the caller check starts, and the test name is widened to describe both halves. The second half already declares its own aCodeLocation where. I have to check that the first half's where sits inside the for loop body, so the two don't clash in the merged scope. As far as I can tell it does, since it is used with c inside that loop.

For plain names I considered keeping the helper and only trimming the test. But it has exactly one caller, and a table of {full, expected} pairs with a loop says more. With the table, the strncpy/terminate/stackwalk_plainName sequence can move straight into the loop, and the helper goes. Checking with EXPECT_STREQ against the buffer also drops the std::string round trip. Streaming full into the failure message means a failure still names its input, which the per-line version gave for free through line numbers. The same table-and-loop style already appears in the new Math test.

Edge cases stay the same ones the old test covered. Unbalanced parentheses in both directions, the empty string, nested parentheses in function-pointer parameters, lambda operator() names, and stacked [clone ...] suffixes all stay as rows. None of the inputs come near 256 bytes, so the truncation guard is kept only as care. I should make sure <utility> or something else supplies std::pair; gtest probably pulls it in, but it's worth a look. <cstring> is still needed for strncpy.

The test has to pin down the same results as before: every pair in the table maps to exactly the expected plain name, and the merged stack test still asserts a non-zero caller. An ASSERT in the caller part now only stops the rest of that merged case, and everything before it has already run. So the merge gives up no coverage unless the ASSERT_TRUE(stackwalk_init()) at the start fails, which now also stops the caller part.